The combo-box window cell control does not honour several options the rest of the grid and its users expect. If the grid is set to edit a cell as soon as it becomes current, a combo cell still waits for a click or key, so the first typed character does not go into the text. Fitting row heights ignores the text margin above and below the text. The drop-down button always fills the whole cell height, which looks wrong in tall cells. I want a full-height-edit fitting mode, an option to size the button to one line of text following the text's vertical alignment, and a margin matching the library's look.

Right now `CGXComboBoxWnd::Init` fills the list from the style, sets the value and clears `m_bModified`, and that is all. It never looks at the grid parameters, so bit 0x04 of `m_nActivateCell` has no effect on combo cells. The fix goes in `Init` after `SetValue`. I fetch `m_pGrid->GetParam()`, guard against a null pointer, and if the bit is set and `OnStartEditing()` agrees, set `m_bActive`. Keeping `m_bModified = false` as the last statement matters: starting to edit is not a change, so the cell must still read as unmodified. A test should set the flag, move to a cell, check that the control is active and not modified, type a word, move away, and see that the word was stored. All the text should be selected so typing replaces it.

The margin is the other shared piece. I store it in a member, `m_nTextMargin`, and set it in the constructor: 3 when `GXGetLibraryState().m_bWin4` is set, else 2. The header default of 2 covers any path that skips the constructor body. I read the library state once and do not query it on every measurement. That is probably fine if the look is fixed before cells are created, though I should check whether it can change at runtime.

For fitting, `CalcSize` currently passes a fixed 2 as the last argument to `GXDropDownCalcSize`. With `m_bFullHeightEdit` I add `2 * m_nTextMargin` to that, so the fitted height leaves the margin above and below a line of text. The option is off by default, so existing fitting does not change. A test through the real grid should fit a row and compare it with `AddBorders` applied to the font's height plus external leading plus 2 plus twice the margin, working out the margin from the library state the same way.

The button is the largest part. `ButtonRect` takes only the cell rectangle and returns a strip `kButtonWidth` wide, inset by 1 on each side, running from top to bottom. To size it to the text it needs the cell's font and vertical alignment, so it must also take the style. Both callers, `Draw` and `LButtonUp`, pass one: `Draw` has the style in hand and `LButtonUp` uses `GetStyle()`. Drawing and hit-testing then always agree on where the button is. When `m_bSizeButtonToText` is off I return the old rectangle unchanged.

When the option is on, I measure with a `GXMeasureDC` after `m_pGrid->LoadFont`. The height is the text height plus 2, clamped to the cell height minus twice the margin, so a short cell still fits. Top alignment starts at the cell top. Centre alignment moves it down by half the spare height minus the margin. Bottom alignment anchors it so that the margin, text and margin end at the cell bottom. The bottom edge is top plus twice the margin plus the height, minus one. The horizontal extent stays as before.

A pixel test on a 60-pixel row can sample the button face colour near the right edge. With the option off, the face shows both near the top and low down. With it on, only the top shows face. With centre alignment the top and bottom are clear and the middle is face. The header also needs the two flags, the margin member, and the new `ButtonRect` signature.